The language submenu under the Help menu has two problems. It lists each language by its English name, and that name passes through the translator. So a user who switches to a script they cannot read, such as Russian or Japanese, cannot find their way back. The menu also gives no sign of which language is active.

Each language should be listed under its own name in its own script, the same whatever the interface language. The current language should be ticked, and the tick should stay after a switch and after the menu is rebuilt.

Separately, choosing Help when no web browser can be started fails silently. The user should instead be shown the address of the help pages.

Today onMenu rebuilds g_HelpMenu on every click. It fills the languages submenu by looping over Languages::count(), using tr(Languages::menuText(i)) for each label and connecting each entry to its switch slot. The labels are English names marked with QT_TRANSLATE_NOOP, so they change with the loaded catalogue. Nothing records which entry matches golbalLangue.

The Languages table should own the native names. I will drop translation from the labels and have Languages expose ownName(i), decoded as UTF-8, and indexOf(number), which maps a golbalLangue value back to a menu index. That keeps the number-to-row knowledge in one place instead of duplicating it in the window. The entries become checkable and share a QActionGroup parented to the submenu, which makes the tick exclusive. A small helper in the anonymous namespace sets the checks from indexOf(golbalLangue). It has to run in two places: when the menu is built, because every rebuild creates fresh actions, and at the end of switchLanguage after golbalLangue is updated, so the tick moves at once. The helper should return quietly if there is no menu yet, the menu has no actions, or its first action has no submenu, because switchLanguage can run before the menu has ever been opened.

For unknown values, indexOf returns 0. Start-up leaves golbalLangue at 0 when no language is recognised, and that case loads the English catalogue, so ticking English is honest. Both 0 and an unrelated number such as 7 should map to English.

For help, QDesktopServices::openUrl returns false when nothing can open the link. I will keep the translated address in a variable and, on failure, call Util::ShowError with a message containing it.

Tests should pin down several things:
- the native names in menu order;
- indexOf for every number and for unknown ones;
- exactly one checked entry after triggering a language, with and without a rebuild;
- the Chinese label staying "中文" whatever the interface language;
- that Help with no browser shows the address, while a registered URL handler receives the URL.